Writing the step file at the end of a run is slow on large tables. Formatting a million-probe table is single-threaded, so that step takes a long time even on a machine with many cores. It should be able to use the job count the run already takes. The output file must be byte-for-byte identical whatever the thread count. The benchmark only measures one thread on a table with all distinct values. It should also measure several threads, and a result-like table where each sample holds constant levels over long runs of probes. It should report wall-clock time.

Today the benchmark for `WriteStepFile` loads a generated table, calls `WriteStepFile(out, true)` in a loop, and reports bytes processed. It runs for 100000 and 1000000 probes. That case matches a loaded table, where every value differs. The real caller is `CCalculateRun::Run`, which writes `levelsTable`. Its values are segment levels, repeated along stretches of probes, so number formatting probably behaves differently there. Once formatting is split across threads, CPU time summed over threads stops being meaningful. The benchmark therefore needs `UseRealTime()`.

I'm adding a `jobs` parameter to `WriteStepFile`, defaulting to 1. Worker threads format chunks of rows, and the calling thread writes those chunks in order, so the file stays the same for any thread count. I chose this over having threads write to separate regions because `CTableWriter` is a sequential sink and a failed write has to stop everything cleanly. The run passes `WritingThreads(m_nJobs)`, which treats 0 as one thread per core and caps the count at the number of cores. Separately, the file sink can hint write-behind with `sync_file_range`, so the final fsync has less left to wait for.

In the benchmark I'm turning the body into a helper that takes a `levels` flag and a thread count from `state.range(1)`. With `levels` set, it overwrites each value with a small level that changes every 5000 probes and differs by sample: `((i / 5000 + s) % 7 - 3) * 0.1234f`. The cases are single-threaded at both sizes, two threads at a million, and the levels variant at one and two threads. On a single-core machine `WritingThreads` caps the run's threads at one, but the benchmark passes its count straight to `WriteStepFile`. Tests, separate from the benchmark, should confirm that several `jobs` values and small chunk sizes give identical files. They should also check that an injected writer failure returns false without leaving threads running.